Keyboard focus can end up out of sight today. When a list's header or footer holds the focused control and the list is scrolled far from that end, scrolling to the control misses, because the list only estimates where it begins and ends. When a scrolling area shrinks, for example a banner pushes the page down or the window gets smaller, the focused control can slide out of view and stay there. When focus is moved for the user rather than by them, the new control is not scrolled into view. Keyboard users should always be able to see where focus is.

Right now `scrollTo` measures the item's rectangle in the flickable's coordinates once, pads it by a 4-pixel ring, and nudges the content position so that rectangle fits. For a view this is unreliable near the header and footer. Far from the ends, a list only estimates the length of the rows it has not yet created, so the header's or footer's mapped position is a guess. Scrolling by that guess can leave them still off-screen. The list already knows how to get to its true start and end. So when the item lives under `headerItem` and sticks out above or to the left, I call `positionViewAtBeginning`. When it lives under `footerItem` and sticks out below or to the right, I call `positionViewAtEnd`. Then I measure again and let the usual fine adjustment run. I wrap the measurement in a small lambda so both passes stay identical. Both branches are guarded by `isView`, because a plain flickable has no header or footer properties.

The second gap is shrinking. `watch` walks up the parents, connects `currentItemChanged` on the first tab-focusable view, and then breaks out of the loop. To also see size changes of every enclosing Flickable, I replace the break with a flag. The view connection is still made only for the first such view, and the walk continues. Each ancestor that inherits QQuickFlickable gets its `heightChanged` and `widthChanged` connected to a new slot. Those connections go into `m_watched`, so they are dropped along with the others when the watched item changes. The slot reveals the window's active focus item, but only when `m_keyboardLast` is set. A pointer user who scrolled somewhere on purpose should not have the page yanked back just because the window was resized. I also need to declare the slot in the header.

Third, `give` forces focus when the keeper itself moves it, for example after the focused control disappears. That focus was not placed by the user's hand, so nobody knows where it went. I reveal the resulting active focus item regardless of `m_keyboardLast`, even after a click. I reveal `activeFocusItem()` rather than the item passed in, because forcing focus on a scope may land on a child.

Edge cases I still need to look at. `positionViewAtBeginning` is invoked by name, so a view type that lacks it would only fail with a runtime warning. Orientation is handled loosely: every list checks both top and left, or both bottom and right, whatever its orientation, and the two tests are ORed. Size signals fire often during a window resize, so `reveal` must stay cheap and idempotent. The `reveal` path should also be checked so that it does not re-enter `settleLater` in a loop.

A test should cover three things. First, focusing a control in a ListView footer while the view is at its start should end with the footer fully visible, and likewise for the header. Second, shrinking a Flickable's height with keyboard focus inside should scroll the control back into view, while the same shrink after pointer use should leave `contentY` unchanged. Third, hiding the focused control should move focus, and the control that receives it should be visible.